Markup labels don't scale properly on high-DPI monitors. Pixel lengths such as font sizes in px, tab stops, rule thickness and spacing, image shadow offsets and bitmap sizes come out at their 96-per-inch size whatever the resolution. On a 144 or 192 per-inch screen the text and layout therefore look cramped and mismatched against point-sized text. A window on a monitor with different scaling also gets the device context's resolution rather than its own. Pixel values in markup should be treated as reference pixels at 96 per inch and scaled to the real resolution, with the window's own DPI respected.

Today the GDI surface answers PixelsPerInch from GetDeviceCaps(dc_, LOGPIXELSY). For a per-monitor-aware window on a monitor whose scaling differs from the one the context reports, that figure is wrong. DrawImage also offsets the shadow by a fixed four device pixels, which matches the constant the layout pass uses when it reserves room for the shadow. So the drawn shadow and the measured box agree at every resolution, but their offset is the right size only at 96 per inch. Once the layout starts scaling its own lengths, the drawing side has to scale the shadow in exactly the same way, or the image will be clipped or misplaced.

I plan to let the surface take an optional pixels-per-inch in its constructor, defaulting to 0 so existing callers keep the device context's value. PixelsPerInch returns the given value when it is positive and falls back to the context otherwise. A window can pass its own DPI. For the shadow, I move the offset into a shared constant (kImageShadowOffset in markup_values.h) and convert it with ReferenceLength at the surface's resolution. Layout and drawing then compute the same number from the same formula, instead of each file keeping its own literal 4. I considered scaling inside DrawMasked, but the width and height subtracted from place must use the same offset, so I compute it once up front. When there is no shadow the offset is zero and nothing changes.

On the layout side, the default style's size and margin, tab stops, the default rule thickness and the extra height a rule adds, and bitmap sizes all go through a Reference helper. Counts like <br 2> must not scale. The test I want lays the same markup at 96, 144 and 192 per inch and checks that line heights and widths and the overall size grow by 1.5 and 2. It should allow a pixel of truncation per scaled item, and cover an image with a shadow. The existing px font-size case should now expect 24-pixel lines at 144.